The hands-free controls (a foot pedal and the keys that drive playback while typing) are not wired into the running application, and the settings window has only its general options. Users who transcribe with a pedal or custom keys have nowhere in the app to set these up. The app should create the hands-free support at startup and offer its pedal and key configuration as extra pages in the existing settings window, next to the general settings.

Today DictaroApp builds the store, engine, state, actions, main window and quit signals. It has no hands-free object. MainWindow::showSettings calls SettingsWindow::present with only a parent, so the dialog holds a single general view. I'll own a HandsFree in DictaroApp, built from the state, the actions and the main window, and declared after m_window so it can use the window. In the destructor I reset m_handsFree before m_window, because it holds the window pointer and probably hooks into it. That follows the existing comment about teardown order. I'll hand MainWindow a factory through setSettingsPages. The factory returns a "Pedal" page (PedalSettingsView over the pedal settings and monitor) and a "Keys" page (KeySettingsView over the keys).

I'm using a factory instead of widgets built up front. SettingsWindow is shared and created only once, the first time it opens, so its pages should be built at that moment and end up owned by its QTabWidget. When no pages are supplied, it keeps its old single-view layout, which keeps other callers of present working. A test should check two things. First, opening settings shows the General, Pedal and Keys tabs. Second, shutting down with the settings window already opened does not touch a destroyed HandsFree. The pages hold references into it, and the dialog is parented to the main window, so the reset order matters.